Converting a BMP in column order is slow because each pixel of a column sits in a different row, and the current fix for that is heavy. It copies bands of columns into a 48 KiB buffer that every conversion carries, and it only applies while a whole column fits that buffer. Taller images fall back to plain strided reads with nothing to soften the cache misses. I want column-order output to stay fast for any image height, with no large copy buffer, less code, and exactly the same text output as now for every layout.

Today `convert_pixels` treats column layouts in two ways. When a column of `BYTES_PER_PIXEL * height` bytes fits into `BAND_SIZE` (48 KiB, so heights up to 16,384), it takes up to `BAND_COLUMNS` (16) columns at a time. `copy_band` copies them out of the mapped file, 16 rows at a time, into `c.band`, prefetching the next band's bytes as it goes. `convert_line` then reads that band like a row through the `base` pointer in `StripLine`. When a column is taller than that, `band_columns` is zero and the strip reads straight from the file with a step of plus or minus `stride`, with no help at all. So the tallest images, where the misses hurt most, get the slowest path, and every `Conversion` carries a 48 KiB array.

The real cost is that along a column each pixel is a whole row away from the previous one. The hardware prefetcher only follows a row, and a freshly mapped file is not in cache. The next few columns, though, share those rows, so the bytes a pixel needs soon are right beside the bytes it reads now. I plan to drop the band entirely. Each pixel will issue a software prefetch a fixed 64 bytes along its own row, about 21 columns ahead, in the direction the lines advance: +64 when `lines_forward`, −64 otherwise. By the time the strip reaches that column, its pixels in every row are probably already cached. This works for any height, needs no copy pass and no buffer, and `StripLine` loses `base` and gains an `ahead` field. Row layouts pass zero, which just touches the line already being read.

I considered keeping the band and making it larger. That only moves the height limit, grows `Conversion` further, and still adds a full extra pass of copying. Prefetching in place keeps one read of each byte and one code path for rows and columns. `convert_line` always reads from `c.bmpdata.data()` again.

Some edge cases need care. The prefetch target near the last column can fall past the end of a row, into padding, the next row, or beyond the mapping. `prefetch` must therefore build the address as an integer and never dereference it, and the `prefetch` helper has to move above `convert_line`. Serpentine layouts flip the pixel direction on odd lines but not the order of the lines, so `ahead` depends only on `lines_forward`, not on `forward`. On compilers without `__builtin_prefetch` the helper is a no-op, and output stays identical, just slower.

Some cleanup follows from this. With `std::min` and `std::max` gone, the `<algorithm>` include can go. The `bmp` local in `convert_pixels` is no longer used. `BAND_SIZE`, `BAND_COLUMNS`, `copy_band` and the `band` member all disappear. Shrinking `Conversion` by 48 KiB may matter to whoever allocates it, probably on the stack, so that code still needs a look.

Tests should pin down byte-identical output against the current behaviour for every layout: rows and columns, each starting corner, and serpentine on and off. They should include widths that are not multiples of 4 bytes per row, so padding is exercised, and a width of 1. Column layouts should be checked for heights just at and above 16,384 and for widths around multiples of 16, since those sat on the old band limits. A tiny image where the prefetch address falls outside the file should convert cleanly.